When the GUI command line snapshots a dialog with --dialog, there is no way to pick which item the dialog should show. Users should be able to pass --item followed by a number, for example 2, so a snapshot can show a dialog opened on a given item rather than only its default.

Right now ParseGui walks the argument list and handles --click and --detail-level. Each reads its value with ParseWidgetID, and --detail-level then checks a bound. After the loop come cross-checks: --panel and --dialog cannot both be given, both are only for --snapshot, and --detail-level and --click are only for --panel. No option sets an item for a dialog, so a dialog snapshot always uses whatever the dialog picks by default. I'll add an --item branch in the same style. It reuses ParseWidgetID so hex or decimal input behaves the same as the other numeric options, and it rejects values above 0x7FFFFFFF so the value fits when cast to int32 and stored in run->item.

GuiRun needs a new item field, probably defaulting to 0. The code that opens the dialog for a snapshot also has to use that field; that lives elsewhere and still needs a look. After the loop I'll reject --item without --dialog. Because the cross-check tests run->item for truth, passing --item 0 cannot be told apart from leaving it out. That is acceptable only if 0 means the default item, which needs confirming. Tests should check that a missing value gives the error, that a value above the bound is refused, that --item without --dialog is refused, and that a valid value like 2 is stored.